The plugin's settings-state code and its analysis-result state code each keep private copies of the same small helpers for building JSON numbers, booleans and strings and for reading ints and bools back with fallbacks. The copies have already drifted: the two int readers treat a missing or non-finite value differently. I want one shared definition of these helpers used by both places, so that saved settings and saved results are always written and read by the same rules and a future fix lands everywhere at once.

Today the settings serialiser builds its JSON by hand. Local `number` and `boolean` helpers fill in `json::Value` fields, and the file name is built inline as a `String` value. For reading it has its own `readInt` and `readBool`. The result-state code holds near-identical helpers plus `readNumber`, `readFloat` and `elements`. The two `readInt` versions differ. The one here returns `fallback` as-is when the value is not a finite number, so that fallback is never clamped. The result-state one clamps whatever it gets, fallback included, into [lowest, highest]. That difference is the kind of drift I want to stop.

I plan to move the constructors into the json layer (`makeNumber`, `makeBool`, `makeString`, `makeArray`) and the readers into a shared `state` namespace in one header, then pull them in with using-declarations. That keeps the existing call sites short and readable. I choose this over having one file include the other's internals, because the constructors are generic JSON helpers and the readers belong to state handling, not to either file. The `file` entry becomes a single `makeString` call.

The main risk is the unified `readInt`. If the shared version clamps the fallback, a caller here that passes a fallback outside its own bounds would see a different value on bad input. I need to check every settings call site's fallback against its range. `<cmath>` and `<algorithm>` may no longer be needed in this file, but that needs a look before I drop them. Tests should round-trip `writeState` with and without a file name and a last result. They should also feed wrong-typed, non-finite and out-of-range values to confirm that fallbacks and clamping match what both callers expect.